The offline render tool can process audio through a VST2 build of the plug-in, but it cannot show what the plug-in's editor looks like. There is no screen in that setting. We want the tool to save a PNG of the editor, with the meters showing the state at the end of the render. That lets us check the GUI in automated runs and in review.

Today the VST2 adapter header declares the usual AudioEffectX overrides: processEvents, getChunk and setChunk. It does not handle vendorSpecific, so a host has no way to ask the loaded plug-in for an editor picture. The render tool only talks to the plug-in through Dispatch, so the request has to cross the VST2 boundary. An unused vendor-specific index is the natural channel for that. Reaching into the plug-in object directly is not an option. I override vendorSpecific and declare it in the header. It answers only the snapshot index. Start, paint and end come through the value argument, and every other request returns 0.

The adapter keeps a unique_ptr<KivEditorSnapshot> and a pixel vector. The pixel vector has to be a member because the host reads picture->pixels after the call returns. The snapshot is built from *plugin_, so its teardown order relative to the plug-in matters. I declare it after the plug-in member so it is destroyed first. I should still confirm where plugin_ is declared. A test should check these cases: a paint with no prior start returns 0; an unknown index returns 0; start, then paint, then end gives the expected dimensions; and a second start reuses the existing snapshot.